The answer buffer in the IOD fuzz harness guards against overruns differently depending on the build. Under AddressSanitizer it has no guard bytes at all and relies only on the allocation's red zone. In other builds it has trailing guard bytes. As a result, GuardIntact checks nothing under ASan, and the two builds disagree about what counts as a small overrun. I want the same guard bytes checked in every build, with ASan adding detection one step beyond them.

Right now AnswerBuffer gets its size from a CARDN5_FUZZ_ASAN macro, worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under ASan, kGuard is 0, so the allocation ends exactly at kRoom (249). That makes GuardIntact's loop empty and it always returns true. Without ASan there are 32 fill bytes of '\x5C' after the room. So the harness's own check means different things in different builds, and an ASan fuzzing run never exercises GuardIntact at all.

The simplest consistent rule is to always allocate kRoom + kGuard with kGuard = 32. A write past the room then lands in the fill bytes and GuardIntact catches it in every build. A write past the guard lands in the ASan red zone when the sanitizer is on. I'm not keeping the sanitizer branch and just adding guard bytes to it, because one layout is easier to reason about. Once nothing else reads CARDN5_FUZZ_ASAN, its detection block can go. Other files may still use it, so I need to grep before removing it. I'll also move the allocation into a default member initializer; m_bytes still exists before the constructor body's memset, as it did with the initializer list. I'll express the guard scan with std::all_of, which needs <algorithm>. The comment should describe the two layers.

A test should check three things. A fresh buffer reports its guard intact. Writing one byte at data()[kRoom] makes GuardIntact false. Writing all of the first kRoom bytes leaves it true.